The fake speech-recognition service used in tests ignores a request's enableWordTimeOffsets flag. It never returns per-word startTime and endTime the way Google v1 does. Because of that, we cannot test the client's new support for word timings, including how it places words on the recording's timeline across pieces. The fake should record the flag and answer with plausible word times. It should also offer a way to make those times match real positions in the audio.

Right now PedidoFala records which config fields a request sent: the rate, the language, punctuation, the model and the phrases. It has nothing for enableWordTimeOffsets. RespostaFala has a texto answer that splits text into sentences, plus vazia and the error bodies. None of these can carry words. The client is starting to read the words of each result's first alternative and shift them by the piece's first sample, so the fake needs to produce them. I add a temposDasPalavras flag to the request. When it is set, every answer that has results gets words. For texto answers, each result takes an even share of the audio's duration, and its space-separated words split that share evenly.

Even spreading cannot tell a test whether the client's offsets are right, so I also add sons(). It finds stretches of samples louder than 200, each ending after p.taxa/5 samples (200 ms) of near silence. Each stretch becomes a word named from its peak rounded to thousands, timed from its first sample, rounded down, to the end of its last, rounded up, to the millisecond. I mark this answer with palavrasDosSons and work out its words when the body is built, because the sound detection needs the request's samples. Silent audio gives no results. A rate of zero or less gives no sounds at all. A test should check that known tones produce the expected names and times, and that words appear only when the flag was sent.